A window whose view leaves its size to its layout opens at the wrong size, both when it is first opened after being built ahead and when it is reopened. Currently it shows at whatever size the widget had when built, before Qt sized it. Such windows should open sized from their contents, as a freshly created and shown window would. Windows whose constructor sets a size should keep that size.

Today `build` records `view->size()` as `builtSize` right after construction, and `showView` resizes the view to that size every time it is opened while not showing. For a view whose constructor never called resize, that recorded size is just the default widget size, not the size Qt gives a window on its first show from its size hint. A kept or prebuilt view therefore differs from a new one. I plan to make `builtSize` a `std::optional<QSize>`, filled only when `Qt::WA_Resized` is set, meaning the constructor sized it. In `showView` I also move the resize after `showFreshModel`, so the refreshed contents come first.

When there is no built size, a view that has never been shown can be left alone, because Qt sizes it on its first show. A view that was shown before, which `Qt::WA_WState_ExplicitShowHide` tells me, needs `adjustSize()` to follow its fresh contents. The header needs `<optional>`. The kept-view tests should compare both the texts and the width and height against a view that is built and shown fresh.